The live forecast source is wrong in a few places. If the host lacks a city's time zone, it asks the upstream for GMT and serves the city's hours in GMT. It should still ask for the zone by name and serve the city's own clock (+03:00, AST).

The on-disk cache puts the whole quarter-hour series where the previous release looks for current conditions. After a downgrade, that release reads any quarter up to now as the current conditions.

Upstream timeouts need to count as an outage in the wave schedule. Live documents should match the recorded demo documents byte for byte.

Today `requestShape` expects the fallback behaviour. When the location table names a zone the host does not know, such as "Asia/Nowhere", the request's timezone parameter is GMT, the readings are taken with no offset, and the served body carries " GMT<". That is wrong for a Saudi city. The upstream knows the zone even when the host does not, so I want the zone sent by name. The hour bounds should be computed on the cities' +03:00 clock and the document labelled AST. The test then reads the same for every row: the timezone parameter equals the zone as given, readings always carry the three-hour offset, and the body has 24 hour elements running from 2026-12-07T13:00:00+03:00 to 2026-12-08T12:00:00+03:00.

The cache is the second problem. When a wave's answer has no current block, the conditions come from the quarter-hour series. If the whole day of quarters is stored under `minutely_15`, the release before this one reads any quarter up to now as current. The helpers `splitConditions` and `joinedConditions` split the answer so the kept forecast carries only the quarters of the wave's hour, and the full series is stored apart. I prefer this to changing the cache format wholesale, because it stays readable by the older release and only narrows what that release can misread. In `keepsAnswersOnDisk` I strip `current` and `current_units` from the Riyadh answer to look like a wave. I then read `forecasts.json` and check two things: the forecast's `minutely_15.time` is exactly 13:00, 13:15, 13:30 and 13:45, and the separate series holds 96 entries. After the restart, with the upstream unreachable, the served document must still have 24 hour elements. That proves the coming hours are rebuilt from the series kept apart, not from the four quarters.

Third, `failuresCityByCity` currently builds its expectation with `writeForecastDocument`, `cityWarnings` and `comingHours` over the upstream samples. That mirrors the code under test rather than checking it. I would rather serve the sample answers through `serveSampleAnswers` and compare each healthy city's body with its recorded demo document. The demo carries a national-centre alert over Qassim that this source does not read. A regular expression with `DotMatchesEverythingOption` drops those alert lines before comparing. Everything else must match byte for byte: Jizan's thunder, Sharurah's heat, Qassim's dust and the coming hours. The failing city must still be Unavailable.

Fourth, `waveSchedule` covers a refused network, 503 answers and 429 limits, but not an upstream that answers too late. The upstream probably counts those requests, so a day of timeouts should pause the waves like an outage. I add a "timeout" row that hangs `/v1/forecast` and sets the client timeout to 100. Its expectations are the same as the other day-outage rows.

Other pieces have to line up with this. The demo folder must be what the program renders at its own hour. The forecastd tests gain a faked clock at 13:05 AST for replays. Each test's cleanup now clears the cached answers, so one service does not start with the previous test's data. The zone fallback in the client itself still needs a look, so that nothing else substitutes GMT.

Edge cases I care about: a minute late in the hour must still ask from 13:00. An answer that has a current block must pass through unsplit. A zone with no offset in the answer leaves the forecast whole.